In the fault-injecting file-ops wrapper, a hook registered for a sync or remove on a matching path never runs: the operation just proceeds as if nothing matched. Those hooks should fire after the real operation, so tests can act at exactly that point.

Today `sync` and `remove` test `hit(...) && !hook`. A matching op with no hook returns `io_error` for sync or `permission_denied` for remove. A matching op with a hook drops straight to the plain `FileOps` call, so the hook is never invoked. The rename override probably already handles hooks, but that still needs a look. I split the condition into two steps. On a hit without a hook, the injected error stays as it is. On a hit with a hook, I run the real operation, then call `hook()`, then return the real error code. Running the hook after the operation lets a test observe or disturb state once the sync or removal has taken effect.

The hook runs even if the real call fails. The caller still gets that failure rather than a fabricated one. Tests should cover these cases:
- A Remove hook fires once and the file is already gone when it runs.
- A Sync hook fires for the matching fd.
- The hookless paths still return `io_error` and `permission_denied`.